Adding a new class when Classi.dat cannot be saved should fail cleanly. Today, if the class list file in the program folder cannot be replaced, the user should get the critical "Impossibile scrivere il file Classi.dat." message, but the program folder may be left with debris such as a new class folder or a stray temporary file. The wanted outcome: after the error, the in-memory class list still holds only the old classes, Classi.dat is byte-for-byte unchanged, and the program folder holds exactly what it held before. A failed save must not leave partial state that confuses later runs.

When `Archivi::scrivi` adds a class such as "4B" to `classi`, it probably prepares the class's folder or a temporary copy of Classi.dat in the program folder before the list file is finally replaced. If that replacement fails, those side effects may stay on disk even though the class was never recorded. I need to check the order of operations in `scrivi` and the save path in `TextFile`. On the failure path it has to remove whatever it created, leave `classi->items()` as it was, and still show the existing critical message.

The hard part is making the test provoke exactly this failure: the folder must accept new entries while Classi.dat cannot be replaced. A folder that cannot be written at all would also block the temporary file and the new class folder, so it would prove nothing about cleanup. Mode 01777 fits. The folder is world-writable with the sticky bit, so any user may create entries, but only the owner may replace or remove the existing Classi.dat. That only holds for a different, non-root user. So a small guard takes effective uid 65534 when the process is root and restores root in its destructor, calling qFatal if it cannot. The `chmod` happens before the switch, while the test still owns the folder. Some systems may still allow the replacement (for example a non-root run where the test user owns the file). To stay honest, the test first tries `TextFile::writeBytes` on Classi.dat and skips if that succeeds. This needs `<sys/stat.h>`, `<unistd.h>` and the TextFile header.

The test should pin down four things. The exact critical message with title "Archivi". The class list still equal to just "3A". Classi.dat still reading "3A\r\n". And, most important, the program folder listing exactly "3A/" and "Classi.dat", so no "4B" folder and no leftover temporary file remain. A queued `Msg::ResOk` answers the dialog, and `VERIFY_NO_UNANSWERED` confirms nothing else was asked.